Starting a directory search with a pattern inside a directory that does not exist reports "file not found" (code 2). Windows reports "path not found" (code 3) in this case. Callers that branch on the code need to see code 3, the same as on Windows.

Today `DirectorySearch::Begin` splits the pattern into a directory and a filter, then calls `opendir` on the directory. On failure it hands `errno` to `posix::MapErrno` together with the directory string. The code choice probably depends on the path given. For a missing directory, `ENOENT` is judged against the directory itself, whose parent exists, so it comes out as a missing file (2). From the pattern's point of view, the missing directory is part of its path, so the code should be 3. The simplest fix is to pass `pattern` to `MapErrno` instead of `directory`. I prefer that to special-casing `ENOENT` in `Begin`, because the mapper already knows how to tell 2 from 3 for a given path.

Other `errno` values, such as permission errors, probably map the same whatever path is given, but I'll check `MapErrno` to be sure. If the failure carries a path for messages, it will now name the pattern, which I should confirm reads sensibly. The case of an existing directory with no match stays as it is: it still goes through `Next` and turns `kNoMoreFiles` into `kFileNotFound`. Tests should cover both cases: a pattern under a missing directory gives 3, and a pattern with no match in an existing directory still gives 2.